After a scenario check, the editor underlines the faulty lines and the problems list shows them. Those marks should move with their lines when the text is edited above them, for example by a new line. Otherwise they point at the wrong code. The list should stay as it is until the next check.

In this test the check currently leaves marks that the test reads by block number: line 1 is underlined, and a double-click in the list puts the caret on block 1. What I want pinned down is what happens after an edit. If the marks are kept as fixed line numbers, pressing Return at the very start of the text leaves them on the wrong lines. I would rather anchor each mark to its place in the document, so that Qt moves it as text is inserted, than recompute positions after every keystroke.

The test places the caret at line 0, column 0 and presses Return. It then expects lines 2 and 4 to be underlined, line 1 to be clear, and the list to still hold two items, since editing does not re-run the check. After that the mending step uses a five-line corrected text that adds a GOTO start line. That still has to check clean, so the list empties and the marks disappear. I should confirm why the extra line is needed there, probably because of how the checker now treats that text.